The player is unreliable in long runs and quiet about real problems. Every play leaves its GStreamer pipeline alive, so memory grows over a school day. A file that holds no sound, such as a text file named .mp3, a zero-length WAV or an empty file, "plays" and ends as if it had worked. The missing sound device is reported once and never re-checked, and nothing can test the output before a bell. Wanted: no objects left behind after a play, silent files reported as errors, and a clear, up-to-date account of whether sound can be heard.

Right now each play builds a playbin, and the bus sync handler forwards messages of some types to the event loop and returns GST_BUS_DROP for every message without unreffing it. A dropped message belongs to the handler, so every message stays alive, and through its source so does every element of the pipeline. The queued lambda unrefs the message only when it runs. If the player is gone before the event loop reaches it, that reference leaks too. On top of this, playbin runs with the soft-volume flag, and playsink on GStreamer 1.22 leaks its volume element and two pads on every play. The program never changes volume, so I drop the flag rather than work around the leak. In the handler I unref after dispatching. The queued call holds the message in a shared_ptr with gst_message_unref as deleter, so it is freed whether or not the lambda ever runs.

Silent files are the second problem. Play and Prepare only ask QFileInfo whether the path is a file (Play also whether it is readable), so a folder named .mp3 is caught but an empty file or a valid WAV without samples is not. I move that check into a shared CheckPlayableFile that break music can call too. The player still has to catch files that pass it and decode to nothing. The sink pad probe already records the first buffer's time in bufferNs. I extend it to buffer lists so a sink fed lists still counts. On EOS, if bufferNs is still negative, the file "holds no sound". If EOS comes within a second of starting and the duration query answers zero, it "ended at once". Either case ends through a new EndWithError, which the real error path now shares, instead of a normal stop.

Output detection was a global flag set the first time any pipeline added fake-audio-sink. I make it per pipeline: the deep-element-added callback gets a pointer to an atomic in the Pipeline. Pipeline also keeps the sink so SinkNames can say which device took the sound. When the state change to playing arrives, the pipeline has either opened a device or fallen back, and OutputFound records that. A GST_RESOURCE_ERROR whose source carries the sink flag also marks the output unusable. OutputFound logs only transitions, plus the first answer, and SetOutputUsable emits OutputChanged, so a device that comes back is noticed. CheckOutput builds a bare pipeline holding only the sink, takes it to READY to open the device without sending anything, pops an error message for the reason, looks for the fallback sink by name, and goes back to NULL. Sink creation moves into MakeAudioSink so both paths honour BELVORAN_AUDIO_SINK the same way.

Break music now logs each failing file once per break itself. So StopWith and EndWithError check LogsErrorsOf(file_) before writing their own line, and Error is still emitted either way.

Edge cases: gNoAudioReported is still set when output is found unusable, since other code probably reads it. The duration check is bounded by the one-second window so a long file with an odd duration answer is not misjudged. A non-bin sink in SinkNames falls back to the element name when it has no factory.

Tests should turn on the leaks tracer before GStreamer starts and count objects created minus freed across repeated plays and discarded players; none of the pipeline's elements, pads or messages should remain. They should also cover an empty .mp3, a folder named .mp3, a long text file named .mp3, a sample-less WAV and an MP3 named .wav, each either erroring with the right reason or playing. Finally, they should check that CheckOutput and OutputUsable report a fakesink as usable.